The operator-graph window is wired to the parallel-coordinates view by hand. The application links it to the view's table model and to the colour chooser, installs a redraw callback, and gets it told to drop its links when a new table arrives. The window also keeps its own focused node and its own layout sweep state, and it writes into the tree directly. These copies can drift apart, and a focus or drag cannot take part in undo and redo. The graph window should show the document's tree and read it only. Focus, brushing and node placement should go through the document, and the window should redraw whenever the document changes.

Today GraphWindow is a TreeObserver. The application calls linkPCWindow(TableModel*), which stores the view and caches its clusters and paths. It also sets a ColorChooserWindow pointer and a redrawView std::function. The view calls releaseLinks() when a table is replaced. updateData() nulls clusters and paths, and update() redraws only when all three links are set. syncWithTree() fetches the tree from pcWindow and sets focusedNode to the root. The window holds mutable AROperator pointers for the held and focused nodes. It also holds the sweep state of the force layout: sweepNodes, sweepNext and a treeNodes scratch list. This makes it a second owner of the focus and of the layout progress.

The view is becoming a DocumentObserver that only reads the Document's model, so the graph window should follow the same pattern. It will take a Document& in its constructor and register with addObserver there. It calls syncWithTree() right away, so it picks up a tree that already exists, and it deregisters in the destructor before the timer is removed. tableWillChange() forwards to releaseLinks(). That stays public, but it no longer overrides anything: it clears tree, heldNode and layoutNodes and restarts the rest test. documentChanged() replaces updateData() and update(). It calls syncWithTree(), then restarts the rest test and redraws only if the tree's revision moved or the change is a kFocus. Without that check, a hint point dragged in the view would keep waking the graph's layout even though the graph has nothing new to show.

The focus moves into the tree. getFocusedNode() reads tree->getFocused() and returns null when there is no tree, so the member focusedNode goes away. The sweep state moves behind document.getGraphLayout(). isLayoutStepUnderWay() asks that object, and initializeNodePos and layoutTreenode leave the window. I want the window to keep nothing that undo could make stale. The rest-detection state (layoutNodes, restWindowSums, restAnchor) stays here, because it only decides whether the timer needs another frame.

An alternative is to keep the view link and just add undo hooks to the view. But then the graph would still mutate nodes behind the document's back. Making tree, heldNode and selectedNodes const pointers lets the compiler enforce read-only access. Every write then has to go through the document: focusing on a click, painting with the brush, the drag placement and layout steps. The last two are layout calls, not edits, so they do not flood the undo history. The brush colour also has to come from somewhere other than a linked chooser, probably the document, since ColorChooserWindow now takes the document too.

Edge cases. On undo or redo the held node may be freed, or another node may now sit at its address, so heldNode is cleared for kUndo and kRedo. A document without a table leaves tree null, so getFocusedNode must handle that case. A new table goes through tableWillChange first, so no stale pointer survives into syncWithTree. dropReleasedNodes still has to run when the revision changes. The .cpp files for layout, drawing and the mouse need updating for const nodes and for the document calls. The application stops calling linkPCWindow, linkColorChooserWindow and setRedrawView.

Tests should pin down that pressing on a node focuses it in the document, so that getFocusedNode and the view agree, and that the drag still moves the node. They should check that only a lasso with the brush paints, using a chooser built on the document. A node or whole tree released by the document mid-gesture must leave no dangling held node. An undo during a drag must clear the hold. A change that leaves the revision unchanged and is not a focus change must not restart the rest test.